Every printout and PDF from the mortgage schedule tool carries the fixed document name "Printing Schedule". That title is misleading and does not match the file. When output goes to a PDF, the document should be named after that file. When it goes to a printer, it should be named "Mortgage Schedule".

Right now the QPrinter gets its document name straight after construction, and it is always "Printing Schedule". The output path is worked out only afterwards. It comes from the pdf option. If that is empty and QPrinterInfo reports no default printer, it falls back to kScheduleDocument next to the data file. Because the name is set before that path exists, it can never follow the file. The "Printing" wording also describes the action rather than the content.

So I move setDocName below the point where pdf_path is final. If there is a path, I use QFileInfo(pdf_path).completeBaseName(). That keeps dotted names intact and drops only the last extension. If pdf_path is still empty, output goes to a real printer, and I use "Mortgage Schedule". The naming should also be checked against whatever file name the planner proposes after the plan. A test should cover three cases: an explicit PDF path, the fallback path with no default printer, and printer output.